Against pure-ftpd, the remote lister fails on directories whose names contain blanks, so the test for that case is skipped for that server. Such directories should be listed and recorded on every supported server, pure-ftpd included, so the skip can go.

The test ListsDirectoriesWithBlanksInTheirNames builds "site/Web Dir/two  blanks" with a file "a b.htm" inside, then lists it. Today it bails out early with GTEST_SKIP when server().kind() is FtpServerKind::PureFtpd. The skip message gives the cause: pure-ftpd splits a LIST argument at blanks, so handing it a path with spaces does not list the intended directory. The message itself names the fix, changing directory with CWD before issuing LIST, rather than escaping or quoting the path, which pure-ftpd would still split. That change belongs in the FTP component, and its directory handling still needs a look.

With that in place, the skip goes and the test runs on pure-ftpd like every other server. It should pin down that a name with a single blank and one with two consecutive blanks both survive intact, down to the file inside. Alongside this, I am making the listing parser replace a date containing a comma or a control character with UnknownListingDate, because records keep dates in comma-separated lines.